The race viewer works on a desk but is awkward on a projector. Some player colours vanish against the side panel, long names stretch it, and a name in the list cannot be clicked to follow that player. After typing in a number field, keys 1-9 and the other shortcuts stay stuck in the field. Clicking a kart picks the wrong one when the whole track is on show. The panel can collapse to nothing, and Ctrl+S saves only PNG. I want a viewer fit to show a race to a room. Names should be readable and clickable, and the keys, clicks and window sizing should behave. Snapshots should also save as JPEG.

Today the CVentana constructor builds the player list inline. Each row is a QHBoxLayout with a rich-text QLabel that wraps the escaped name in a font tag of the player's colour, next to an empty lap label. The colour sits straight on the panel background, so some codes barely show. The rows are not clickable, and a long name widens the whole panel. The scroll area for the rows is only made further down. The timeline gets the frame count and the race events, but no names. The track view never learns the names at all.

I want the rows in a small class of their own, ListaJugadores. It owns the row widgets and puts a black or white plate behind each name, whichever the colour reads best on. It cuts names to a fixed length so the laps line up, and it sizes the scroll area. It hands back its name and lap labels, so the code that already fills etiquetasNombres and etiquetasVueltas keeps working unchanged. That means the scroll area and its inner widget have to exist before the list is built, so I create them earlier. I build the escaped-ready name strings once and give them to the timeline, the list and the view. I also keep the events vector as a member, since the projector features will want it later. I pass the list only the first n names, in case the name vector and numJugadores disagree. The old inline lambda in montaNavegacion checked that the player number is in range before setting the selector. Now it forwards to a public mira slot, so that slot has to keep the same guard. A click on a name and the number keys then all end up in one place.

The kart click passes visualizador->zoom() to kartEnPunto. That zoom is wrong when the whole-track camera frames the scene at its own zoom. I switch it to encuadre().zoom, which matches what the view now uses to size its arrows. For focus, a spin box keeps the keyboard after the user types a value. I connect editingFinished on all three selectors to hand focus back to the track. editingFinished also fires when focus leaves the field, though, so I only move focus if the selector still has it. Otherwise a click on another widget would have its focus stolen. The track gets ClickFocus so a click there takes focus out of the fields, and FiltroSelectores now needs the view to send keys to.

The camera selector, labels, full-track, visible-shots, full-screen and panel toggles go in montaProyector, in a separate source file. This keeps the constructor from growing again. panelLateral becomes a member so the H toggle can hide it. The splitter stops letting panes collapse, and the view gets a minimum size. ajustaLetra runs at startup and on every resize, so fonts and the window's minimum follow the screen. The analysis member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source.

Saving moves from guardaPng to guardaImagen, which picks the format from the extension. The dialog filter now offers JPEG as well. The existing step that adds ".png" to a name typed without an extension stays as it is.

Tests should check several things. guardaImagenEn should write a JPEG for ".jpg" and a PNG when there is no extension. The list should have exactly numJugadores rows, with markup in names escaped. A click on a kart in whole-track mode should follow that kart. Enter in a field should return focus so the digit keys follow players again. An out-of-range player number should leave the selection alone.